Whether a board-list line is a chat room (it starts with "[XCHAT]") and what its board number is are worked out separately in the log scanner, the board list file, the title list builder and the reader. Each has its own copy of the prefix and its own way of reading the number, and they do not all read it the same way. A fix to one copy can leave the others behind, so the parts can disagree about the same line. These rules should be defined once and shared, and the log scanner should keep sorting and filtering boards exactly as it does today.

The log scanner keeps its own chat prefix string, a "[XCHAT] No" item string built by hand, and a local isChat that checks whether an entry starts with that prefix. It also has a local boardNumber that takes the numeric value of the five characters after "No.", that is, val(mid(entry, 4, 5)). The board list file keeps a third copy of the prefix. The title list builder and the reader test startsWith("[XCHAT]") inline. The reader also parses the number its own way, from the dot up to the blank. These copies can drift apart, and the reader's and title builder's number handling already differs from the scanner's.

I will put the chat prefix, the chat test and board-number reading in one place in the base layer, next to the text helpers, so that logindex, reader and commands can all use it without depending on each other. The existing board-item helper in commands moves there. Its boardNumber becomes the general reader: zero for a chat room, otherwise the value between the first "." and the "｢", and zero when either is missing or the bracket does not come after the dot. The reader's showMoveTarget can then call it directly instead of doing its own dot-and-blank parsing.

For the scanner I could route sortByBoardNumber through that general boardNumber, but I won't. The sort has always keyed on the fixed five characters at position four. The general reader gives zero for lines without a "｢", and it reads a different span when the host prints a blank or a shorter number. Switching could quietly reorder the board list for some logs. So the shared place also gets a fixed-width reader that keeps exactly the old val(mid(item, 4, 5)), and the sort uses that. The behaviour stays the same; only the definition moves.

The chat test itself does not change. It is still a plain prefix check, so empty entries are not chats. That matters because movable in the sort and the skip in fillBoards still exclude empty entries by their own emptiness check. The scanner's chat item string must still come out as "[XCHAT] No". I'll build it from the shared prefix plus " No" so the two can't diverge. Every local isChat call goes to the shared one: in the sort, in removeIncompleteAndRepeated's candidate test, in fillBoards, in addRememberedChatRooms and in sortChatRooms. The local helpers are deleted.

The other users follow. BoardListFile::format drops the key for chat items through the shared test. TitleListBuilder checks the selected board through it and loses its boardNumberText helper and its local CRLF constant. Reader compares the chat item against the shared prefix and uses a shared chat article key. Anything else that still spells "[XCHAT]" by hand needs a look.

Tests should pin down the following. The shared chat test accepts "[XCHAT]..." and rejects ordinary board lines and empty strings. The fixed-width reader gives the same values the scanner used to compute, including for short numbers. The general reader returns zero for chat lines, lines without a dot or bracket, and a bracket before the dot. The scanner's board order, its removal of incomplete and repeated lines, and the chat rooms it appends and sorts are unchanged on a sample log. The board list file still writes chat items without a key.